Documents that ship with the program, such as the help file, the FAQ and the history, sometimes fail to open. This happens when the path given in the language file uses "\" separators or a letter case that does not match the file on disk, as it often does in files written for Windows. Those documents should open the same way as every other path read from a file. Separately, the About box's copyright line should name the author taken from the language in use instead of a fixed holder.

Right now `document` builds the path by joining `DossierAppli` to the relative text read from the `Language` section. On a case-sensitive filesystem a value like "Docs\Aide.htm" therefore names nothing. Other paths read from files already go through `trouverSansCasse`, probably from `platform/Chemins.h`, so I'll use that with `DossierAppli` as the base and the relative text as the rest. If nothing matches I'll fall back to the plain concatenation. The caller already handles a missing file, so it still reports the same error as before and never gets an empty path. I am not adding a new separator-handling routine, because that would split the rules across two places.

The About text currently uses a fixed `LigneCopyright`. I'll build the line at call time from a "Copyright © 2002-2003 " prefix plus the `Author` key, so it changes along with the language. The catalogue has to move `Author` out of the entries that fall back to the default file, so every language must supply it. A test should check two things: that a backslash, mixed-case `HelpFile` value resolves to the real file, and that the copyright line shows the author from the current language file.